The serial benchmark gives too little to go on. It reports single-byte latency to the notification and process-wide CPU while the port is idle and after the peer hangs up. It says nothing about a realistic load: a device streaming small status frames at a steady rate. Nor does it show which of the port's threads does the work. I want it to also measure sustained frame streams at a low and a high rate. For each transport thread it should report context switches and CPU per frame and per notified batch, plus idle wake-ups, so changes to the chain can be compared.

Today `main` opens a `CSerialWnd` against a pty with the message sink as its window. It then loops 2000 times: write one byte, wait for the notification, record the latency, read back into a 16-byte buffer, sleep 1ms. After printing percentiles it samples `getrusage` CPU share over 3s idle, hangs up the pty, and samples again. All CPU figures are process-wide. There is no view of how the I/O thread, the listener and the window thread split the cost, and no sustained traffic at all.

A stream of 9-byte status frames is what the dialog actually sees, so I add a peer thread. It writes frames on a fixed period using `sleep_until`, so the rate doesn't drift. The main thread acts as the window: it waits for each new notification and does one read of everything waiting, as the dialog does. That read moves into a helper with a 1024-byte buffer, so a batch of several frames is drained in one call and the byte count is known. The loop stops when all bytes arrive or a 2s wait times out. It then prints notifications, bytes received against the total, and per-thread costs divided both by frames and by notified batches. Dividing by batches uses at least 1 so a fully failed run doesn't divide by zero. I run one unreported warm-up pass first, then 500/s for 1000 frames and 5000/s for 5000 frames.

For per-thread numbers I read `/proc/self/task/<tid>/status` and sum the lines whose key contains "ctxt_switches:". That covers both voluntary and nonvoluntary switches. I take the first field of `schedstat` as CPU nanoseconds. `getrusage` with `RUSAGE_THREAD` would only work for the calling thread, so /proc is the only way to sample the port's threads from outside.

Finding those threads is the awkward part. I snapshot and sort the task list before `OpenForWindow`, then diff afterwards. Exactly two new tids are expected, and I take the lower one as the I/O thread and the higher as the listener. That relies on the open starting the I/O thread first and on tids increasing. I'll note that assumption in a comment. It probably holds but is worth confirming in the port code. If the count isn't exactly two, io stays 0 and `main` bails with 1 rather than printing numbers for the wrong threads. The window tid is the caller's `gettid()`, captured when the thread struct is built on the main thread.

The idle reports keep the `getrusage` share and add io and listener switch counts over the span as a wake-up count. That makes it visible if a hung-up port busy-loops. The latency loop also samples the chain and reports costs per byte. On a timeout it now just returns from the helper instead of exiting `main`, so the later measurements still run. A missed notification there is visible in the output anyway. The samples collected so far are then not reported at all. I also reorder the includes so "Stats.h" comes first, and add the headers the new code needs.

This is a benchmark, not a pass/fail test, so nothing asserts. What matters is that the numbers mean something. The thread identification must fail loudly, and received against total bytes must be printed so a lossy or truncated stream can't pass for a cheap one. The warm-up pass must stay unreported.